On the INT0/INT1 Configuration page of the Interrupts sheet, clicking "Configure Port I/O" opens the crossbar-only Port I/O sheet. Its result does not reliably land in the document. If the user accepts a crossbar change and then cancels the Interrupts sheet, the Port I/O settings and the generated pin description should still be saved. The Interrupts settings should stay untouched. This button should behave like the other nested Port I/O entry points, so edits made in the crossbar dialog are not silently lost.

Today `CInt01ConfigPropPage::OnConfigurePortIO` builds its own nested `SheetContext` from `context_`. It copies out the Port I/O and SPI blocks and calls `RunNestedSheet` with the "Port I/O" title, `kCrossbarPageOnly`, and only `kBlockPortIO` to write back. That hand-rolled path is a separate copy of logic that already lives in `RunPortIONestedSheet`, which the Port I/O pages use. I suspect the writeback goes into the Interrupts sheet's context, so cancelling the outer sheet throws it away. The prologue text may also not be regenerated. Either way, this path drifts from the shared helper's behaviour.

I'll replace the body with a call to `RunPortIONestedSheet(context_, PortIOCopy::Fresh, SpiCopy::Fresh)`. Fresh copies match what the old code intended: start from the document's current Port I/O and SPI blocks, not from edits pending in the caller. There is already a test showing that Fresh ignores the caller's edits. A new local nested-context variant would just duplicate the helper again. The page needs to include the portio sheets header.

The test should register the interrupt pages and snapshot the Interrupts block. In the nested "Port I/O" sheet it asserts there is exactly one page, ticks Timer0 and presses OK. It then cancels the outer Interrupts sheet after clicking the INT1 "Configure Port I/O" button. It should pin down that exactly one crossbar sheet opened, XBR1 in the document is 0x50, the Port I/O prologue lists "P0.0  -  T0   (Tmr0), ", and the Interrupts block equals the snapshot.